When an ArchiveWriter goes out of scope because an exception is thrown partway through an import, for example running out of memory, its destructor still commits whatever frames were added since the last commit. The archive then holds a half-finished import. Frames from an interrupted import should be discarded, while a writer that ends normally should still commit.

Right now ~ArchiveWriter calls commit() unconditionally. It catches SqliteError because nothing more can be done in a destructor. The destructor cannot tell a normal end of scope from stack unwinding, so a thrown bad_alloc still persists the partial batch. The fix is to capture std::uncaught_exceptions() in the constructor and compare it in the destructor. If the count has gone up, the destructor calls rollback(); otherwise it commits. I compare against a stored count rather than calling std::uncaught_exception() or testing for nonzero, so that a writer created inside another object's destructor during unwinding still commits normally. The header comment and a new member need updating, and the source file needs to include exception. I still need to confirm that rollback() behaves sensibly when nothing is open.

The test runs both paths against the same archive. A writer adds 100 frames. The first pass throws bad_alloc before scope ends and the count must be 0. The second pass leaves normally and the count must be 100. The exception has to be thrown while the writer is alive so the destructor sees the unwinding.